When a map is zoomed far in, its labels use fonts tens of thousands of pixels high, and the surface shows only part of a glyph. Such a font needs sensible metrics: a large positive ascent, a descent that is not negative, and a height above the ascent. The visible part of a glyph should also actually draw ink rather than vanish or fail. Add coverage in the extremes tests so this stays working.

The extremes tests already push the drawing code with inputs like scan lines that have many crossings. They do not yet cover huge type. With a LOGFONT height of -30000, a glyph's coordinates grow large. Its outline or rasterised extent can overflow, get clamped, or be thrown away. The symptoms would be negative or zero metrics from GetTextMetrics, or TextOut drawing nothing on a small surface. I want one test that checks both. For metrics, the ascent is above 1000, the descent is not negative, and the height exceeds the ascent. I use loose bounds because exact values depend on the chosen face.

For the ink check I do not want to assume where the stems of an "H" fall. So I move a baseline-left-aligned "H" across a 64×64 surface in steps of 1024. x runs from -tmAscent to 0 and y from 0 to tmAscent, and I stop at the first placement that leaves black pixels. Each try calls Reset, which probably clears the surface and the DC state. That means the font, align, background mode and colour must be selected again every time. The step should be smaller than a stem's width at this size, so some placement ought to land on ink. At the end I reselect SYSTEM_FONT so the CFont is not still selected when it is destroyed.